The display takes noticeably long to start, and much of that time goes to first writing the two 16-bit colour level tables. Each table is large and is touched page by page on first write, so it takes many page faults. Start-up should fault these tables in far more cheaply, with no change to their contents or their layout.

BuildBlendTables fills MulTable, InvMulTable, the two level tables and PaletteIndexTable when the display starts. LevelTable565 and LevelTable555 are each 16×65536 uint16_t, exactly 2 MB. Both are plain zero-initialised globals, so the first write to each ordinary small page faults on its own. That is 512 faults per table (2 MB over 4 KB), and probably where the tens of milliseconds go. If each table sits on a single 2 MB huge page, the kernel can back it with one fault.

I mean to align both tables to 2 MB and, before the loops first write them, advise huge pages on each one through a small platform helper. The helper should probably be a no-op where the platform cannot do this, so other builds still work. I'll add a static_assert that each table is exactly one huge page, so a size change can't quietly break the layout. I'd rather not move the tables to the heap, because callers index the globals directly. A test should check that the table contents stay the same and that the tables are aligned to 2 MB.